The processor's editor-facing state is all exposed as raw public members: the A/B slot flag, the per-slot records, the slot-tree lookup, the preset store pointer and the atomic word behind the keyboard-shortcut switch. The editor and the tests reach straight into these fields, so any change to how slots or the shortcut switch are stored ripples through UI code and every test that touches them. I want the processor to offer narrower, named access to the slot bank, the preset store and the shortcut switch. The editor and the tests should use only those. Behaviour must stay exactly as it is.

Today the shortcut tests read and write the processor's internals directly. `setShortcuts` stores 3 or 2 into `processor->uiShortcutsState`. The slot checks read `processor->isStateA.load()`. The copy check calls `processor->getSlotTree (1, slotB)`. One test even captures `processor->slots[1].presetTag` into a local `b` that it never uses. The editor does the same: it calls `switchToSlotA/B` on the processor, derives `currentSlot` from `isStateA`, takes `presetStore.get()`, and hands `&audioProcessor.uiShortcutsState` to the `nolUiShortcuts` helpers. The processor is therefore an open bag of fields, and its slot logic cannot be reshaped without editing the UI and the tests.

I'm grouping the slot state behind a slot-bank object reached through `getSlotBank()`. It provides `isStateA()`, `getActiveSlot()`, `switchToSlotA/B()`, `getSlotTree`, `getSlotPresetTags`, `setSlotMeta` and `isSlotDirty`. The shortcut switch goes behind `getKeyboardShortcutSwitch()`, and the preset store behind `getPresetStore()`, which returns a reference. I could keep the fields and only mark them private with friend access for the tests. That would leave the tests coupled to storage details such as `slots[i].dirty` being an atomic, which is exactly the coupling I want gone.

The shortcut switch needs care. `nolUiShortcuts::readShortcutsEnabled`, `subscribeShortcuts` and `writeShortcutsEnabled` all take a pointer to the atomic int. These tests also assert exact word values: 2 and 3 after a toggle or a later editor open, and a stored 0 or 1 in a saved project that must not override the live value. Bit 0 is clearly "enabled". The other bit probably marks that the value came from the settings file rather than from a project. So the switch object has to expose the raw atomic through `word()`, and the tests keep using `word().load()` and `word().store()` wherever they check those exact encodings. Where a test only cares whether shortcuts are on, as in the editor's info-button test, `isEnabled()` reads better than masking with `& 1`.

Several spots have no direct translation. The unused `b` in `LettersWithCtrlOrAltKeepTheirUsualMeaning` should simply go, since nothing read it and `slots` is no longer reachable. In the state-menu tests, `slots[1].hasBaseline.store (false)` becomes a `setSlotMeta` call that clears the baseline and dirty flags. I need to check that `mirrorSlotBaseline` still has to derive the baseline from the tree in that case. The editor check of `presetStore != nullptr` becomes meaningless once the store is returned by reference, so it should be dropped too.

Other code to update follows from this. In the editor, `buttonClicked` switches through the bank. `showActiveSlot` uses `getActiveSlot()`, which must keep returning 0 for A and 1 for B, because the buttons and `currentSlot` compare against those values. `flashSlotButton`, `toggleShortcutsSwitch` and the constructor use the new accessors. The standalone-wrapper logic should be untouched, since it keys off `wrapperType` and the subscription registry.

The tests should pin down that behaviour is identical through the new surface. With shortcuts off, only the saturation panel key acts. Typing or an open dialog blocks every command. 'a' and Shift+'A' flip the slot bank and the buttons. Copying into B writes the value into slot B's tree. A toggle propagates the same word to every plugin-hosted processor but not to or from the standalone one. A later project load leaves the word alone, and a fresh editor reads 2 from the file.